The power statement in the challenge plan summary says how likely the test is to confirm the effect, but not that this figure already allows for imperfect adherence. Users may read it as assuming a perfect diary. The text should say the figure holds even with one day in ten off plan.

PlanOutcomeLines builds the plain-language summary of a challenge plan. One line describes power: the effect wording, then plan.Power times 100 formatted with "%.0f", then "% probability at the 5 % level", and finally the number of simulated challenges from kPowerTrials in parentheses. Nothing in that sentence tells the reader what adherence the simulation assumed. That makes the figure easy to overstate for someone who expects to slip up now and then.

The fix is a wording change only. I insert "even with one day in ten off plan" before the parenthesis and leave the number, the format and the trial count as they are. I am assuming the power simulation really does model a one-in-ten off-plan rate. I still need to check that against the code that computes plan.Power, because the sentence must not claim something the simulation does not do. Any test or golden output that matches this line exactly will need the new text. A test should pin the full sentence, including the adherence clause and the trial count.